When a page is generated, the generator finishes with a sweep of the whole page body to strip the comment-place attributes (QuireLabel, QuireNear) that annotation put on command elements. On a page that expands into many copies, that sweep is an extra pass over the large generated page, done only for cleanup. I want the generated page to still carry no place attributes, including one an author typed on an ordinary element, without that whole-page sweep when the walk completes normally. A page whose generation fails must still come out with no places left.

Today `runPasses` checks command nesting, walks the page body, then always calls `ForgetCommentPlaces(pageBody)`. That function visits every element carrying `kCommentLabelAttribute` and removes the label and near attributes. Its own comment explains why it is a plain walk: an XPath query over a page of many copies costs more than the walk that made them. Even as a plain walk, it still covers the expanded page after every MASTER and REPEAT has multiplied its content, so it grows with the output rather than with the template.

Places are only put on command elements, and `processCommands` already has the region's commands in hand as `AllCommands(region)`. So when a region's commands all finish, I can strip the places from those elements and from the region itself if it is a command. A copy is a command element, a copy of its REPEAT, so copies shed their places as each one is processed. That needs a single-element helper, `ForgetCommentPlace`, split out of the lambda inside `ForgetCommentPlaces` so both paths share it. The full sweep stays as a fallback, run only when something may have been left behind. I track that with a `placesLeft_` flag, reset at the start of `generatePage`. A full sweep still happens whenever the status is not OK.

The flag is set in three cases. One is an early return for a MASTER without a REPEAT. Another is any failing step, whether or not it has a status of its own. In both, the rest of the region's commands keep their places. The third is a place on an element that is no command, for example one the author typed. To catch that, before the walk I scan `pageBody` for elements with the label attribute and check each one against `IsCommand`. That scan runs on the page before expansion, so it is probably much cheaper than the sweep afterwards. One thing does change elsewhere: formatted text pulled from a data source is appended into the page by `writeFormattedText`. Any place attributes in that text used to vanish in the final sweep. Now nothing would remove them, so that function should strip places from the inserted body before the children are moved in.

A test should generate a page with repeated copies, such as two files in a folder, and check that both names appear. It should also check that neither QuireLabel nor QuireNear remains anywhere in the output. It should run once as annotated and once with a typed QuireLabel on a plain paragraph, so that the fallback sweep is exercised too.